The table of cases in the Cli test AFileWithoutOutputSaysWhy draws compiler warnings. Most rows leave out the last field, the expected strict-mode text, and so rely on it being filled in implicitly. The build should be clean under the project's warning settings, and in particular should not fail where warnings are treated as errors. Every case must keep exactly the meaning it has now, including the empty expectation for strict mode. The table should also stay easy to read and extend.

The cases array is a list of anonymous structs with four std::string members: file, shown, reason and strict. Only the prolog and declared rows give all four. Every other row stops after reason, so strict is value-initialized to an empty string. The behaviour is correct, but compilers flag an aggregate initializer that omits trailing members (GCC and Clang do so under -Wmissing-field-initializers, usually enabled through -Wextra). This table trips that warning on nearly every row. In a warnings-as-errors build, the test file would not compile at all.

I will spell out the empty strict field in each short row, including the escaped-name case that wraps onto a second line. The results are then identical to today's, and every row has the same shape, so a reader sees at a glance which cases expect something different under --strict. The code suggests two other routes. One is a default member initializer on strict, but I am not sure every compiler and standard mode the project uses treats that as silencing the warning. It also hides the choice instead of stating it. The other is a local pragma that turns the warning off, which is heavier and would mask a real mistake in a future row. Neither beats writing two characters per case.

Nothing else in the test should need to change. The loop over flags and the checks against c.strict keep working on the same values. Other test files with similar tables may draw the same warning and are worth a look. What has to hold afterward is that the test builds without this warning and that every case passes with and without --strict, exactly as before.